The preferences form accepts anything typed into the Proxy Port field, such as letters, zero, values above 65535, or a number with a trailing "x". It saves that value, and every later visit through the proxy then fails with a socket error. Applying should refuse such a port, say why, and show the Communications page with the field. An empty port still means the proxy's default. Surrounding spaces should be dropped.

Today TCommunicationsPage::Check only checks that DUN logon and password are filled in when RequireDUN is ticked. ApplyPrefs copies ProxyPort->text() into the prefs as it stands. So "abc", "0", "65536", "80x" or "-1" go straight through, and " 8080 " keeps its spaces. I am putting the check in Check, not in ApplyPrefs, because Check already returns the message that refuses the apply. I trim the text, then parse it with toInt and its ok flag, which rejects "80x". An empty string is allowed, and any other value must lie from 1 to 65535. On failure I move focus to ProxyPort and return "Proxy Port must be a number from 1 to 65535". ApplyPrefs must trim too, so that what is saved matches what was checked.

The test starts on another tab, at index 2, and gives each bad port in turn. It checks that doApplyClick returns false, that the status line shows the message, that the page control switches to index 0, and that prefs.ProxyPort stays empty. The page switch probably comes from the form's existing handling of a failed Check, and that still needs a look. Then " 8080 " and "" must apply and be stored trimmed.